The save benchmarks measure only writing a save. Nothing tracks how long the game takes to load one when the unlocked-characters list is very long. Long lists can now load whole, and the save reading path has been reworked, so load time at scale is worth watching. I want a benchmark for loading a save whose unlocked list holds tens of thousands of names, run at several lengths from 20,000 to 120,000. It should show both the time at each length and how that time grows as the list gets longer.

The benchmark file has a SaveWrite case. It times a full save, with two character lists and every key, flushed to disk inside a temporary save area. Nothing measures the other direction. The load path is the save data object's create event, which reads save.sav and decodes each Base64 field. That path has been reworked: values are now checked as Base64, non-finite numbers are refused, and inflate output is gathered in pieces. A test now expects a 120,000-name unlocked list to load whole. So the growth of load time with list length is what I want to see. A quadratic step anywhere in decoding or list splitting would show up there first.

I'll add SaveLoadLongList, parameterised by name count at 20,000, 60,000 and 120,000, in milliseconds and real time like SaveWrite. It uses game_bench::UseOwnSaveArea and game_bench::LoadGame, skips with the loader's error if loading fails, and removes the folder on every exit. To build the save I write an ini directly rather than going through the game's own save. That lets me control the list length exactly and keeps the measurement on reading only. The file has a [data] section and one data01 key, encoded with Base64_Encode. I size the buffer as (n+2)/3*4 plus one for the terminator, then drop that byte. The file goes under folder/platformer/save.sav because the game's save area is named after the game. I write it in binary so the \r\n line ends stay exact. Other fields are absent and keep their defaults, which also keeps the run from being timed against bad-field handling.

Each iteration times only instance_create_depth of kSaveData. Checking that the instance exists and destroying it happen with the timer paused, so only the load is counted. If the instance is missing, the benchmark skips with an error rather than reporting a meaningless time. StopGame runs before the folder is removed. I also need to include fstream and runner/core/Base64.h, and extend the header comment to describe the new measure.